The monitor program for the КАЛМИР КСИ flowmeter speaks only Russian. Every caption is fixed in Russian, in the main window, the tabs, the "Ещё" menu, the tool windows and the status and error messages. Engineers who do not read Russian cannot commission or service a meter with it. We want an English interface as well. The user should be able to choose Russian or English from the program itself. The choice should be remembered between runs, and the whole interface should come up in the chosen language. Russian stays the default, so current users see no difference.

Today the main window builds every visible string from a Russian QStringLiteral. That covers the window title, the nine tab captions, the strip buttons ("Поиск прибора", "Монитор обмена", "График расхода", "Настройки прибора"), the "Ещё" menu entries, tooltips, accessible names and the "не выполнено" status text. Two of these strings are file-scope constants, connect_text and close_text. They are used for display, but close_text is also compared against button text to decide whether the link is open. That happens in link_open, show_link_state, change_connection, change_connection_params and the link-lost watcher. read_all_on_page also finds the "Прочитать всё" button by comparing its text.

Translation therefore cannot touch the display alone. The comparisons must produce the same string as the code that set the button text. I route every user-facing literal through one lookup, ui_text, which returns the text for the current language keyed by the Russian original. The Russian text stays in the source as the key, so the code still reads as it did and the Russian build is unchanged. connect_text and close_text become functions returning ui_text(...). A static QString initialised before the language is known would freeze the wrong text, and the comparisons would then silently fail. Every equality check must call the same function the setter used. The "Прочитать всё" comparison has to go through ui_text too, and the tabs that create that button must translate it the same way; that still needs checking. Object names such as "submit_change", "open_scan", "block_reads" and "about" stay as plain literals because tests and lookups depend on them.

I considered Qt's tr() with .ts files and retranslating on the fly. The project has no translation tooling, and many widgets set their text once in constructors. Retranslating live would mean touching every widget, so I apply the language at startup. The new submenu under "Ещё", placed before "О программе", lists the choices in an exclusive QActionGroup. The choices are "Русский" and "English", each named in its own language and left untranslated so anyone can find their own. The submenu title is bilingual, "Язык / Language". Picking an item stores the choice with keep_language. If it differs from current_language(), an information box says the change takes effect on the next start. The checked item reflects kept_language(), not the running language, so a pending choice is visible in the menu.

There are a few edge cases. Choosing the language already running shows no box. Choosing English and then Russian again before restarting stores Russian silently when Russian is what is running. Format strings such as "«%1»: не выполнено: %2" must keep their placeholders in the English text, or .arg breaks. The withdrawal reason "окно закрыто" is translated too, because it probably reaches the status line.

Beyond this file, the same treatment is needed in the file bar and its "Настройки прибора (*.json)" filter, the scan window, Tab8 and its connect button, and every other tab and tool. The language must be read early in main, before any widget is built. The language menu code needs QActionGroup and QMessageBox includes, and the header needs the add_language_menu declaration.

A test should select English through "language_en", restart or construct the window with that language, and check that the tab captions and connect button are in English. It should check that opening and closing the link still toggles the button and that link_open agrees with it. It should check that F5 still finds the read-all button. It should also pin the menu's checked state and that the notice appears only when the choice differs from the running language.